The pool update dialog (GHUPDATE) does too much inside its window class. It reads and writes the GHIMPORT list file in the start folder, scans for *IFS.DLL marker files, builds, repairs, adds and removes rows, and checks whether an interface can be updated. Because all of this lives inside the dialog, none of it can be exercised or tested without opening a window. The list handling should work without any UI, and the dialog should keep only its window, keys and the start of the update. Users must see no change in behaviour, messages or file contents.

Today GHUPDATE owns every part of the interface list. The list is stored in the memvar aImports, and save writes it to GHIMPORT in the start folder. load restores that file, or builds the list from the *IFS.DLL markers when the file is missing or cannot be restored, and reports a failed restore through a message box. It then drops rows that do not start with four elements of text, text, date and text, and if nothing is left it adds a blank row dated 01.01.1990. NEWSST, DELSST and UPDATE each edit rows in place. UPDATE also builds its own error texts, one for a missing marker DLL, one for an empty package file name and one for a file that is not found. The anonymous helpers upToDot, row, soundRow and markerFiles are not reachable from anywhere else.

The cause is that the domain rules and the window are mixed together. The only UI dependency in load is that one message box. Everything else is file and list logic that a test could drive if it were not tied to oDlg.

I will move that logic into a window-free unit under domain/pool and leave the dialog as a thin caller. The rows stay in the same memvar, so rows() can return interfaceRows() and the browse code is unchanged. I could have made the GHUPDATE members testable in place, but the class needs a dialog to exist. So load will take a callback for the restore message, and the dialog will supply the message box. For UPDATE, checkInterface will return whether the interface is ready, the message to show, and the trimmed package path. The dialog then only calls message, or QLM01IFS followed by recordInterfaceUpdate with today's date. The dialog still resets laktiv itself. The domain save needs the folder, so each mutating call will take startFolder(). CREATE's erase of aImports becomes dropInterfaceList.

The edge cases must survive the move exactly. A freshly built list uses a 70-wide C:\ path, 01.01.2000 and the unpadded QLMUPD.QLM. NEWSST fills the first blank-named row only within nLastrec, using a 50-wide path and QLMUPD.QLM padded to 20. If there is no such row, it appends a row with "*.*". Deleting the only row blanks the name to 8 spaces and the path to 50, clears the date and leaves the fourth element alone. UPDATE treats a name with no dot as not installed. Rows written by hand or by another program still have to be dropped on load. buildList used to set nLastrec itself; load already sets it from the row count after loading, so the value is the same.

Outside this file, the header stops declaring interfaceColumn and includes the new domain header. The column helper probably moves there with its rule unchanged: the name up to the dot, minus the three characters before it, or empty. Existing callers should keep compiling through that include, but I still need to check them. Includes such as algorithm may become unused here, which is harmless.

Tests should pin the things users see. That covers the marker order from the folder listing, the padding widths and dates above, interfaceName returning the text up to the first dot, and the exact three check messages. They should also confirm that a corrupt file produces the callback message and a rebuilt list, that the file written after each add, remove or update round-trips, and that the single-row delete keeps one blanked row.